A few comments in this XML rewriter run past the line-length limit the rest of the file keeps to. One sits above StemOf, one in the parser setup about comments and processing instructions, and one above OutName. They are hard to read in narrow views and stand out against the project's formatting. They should be rewrapped to fit, with no change in behaviour.

Three single-line comments are longer than the surrounding code allows. The first, above StemOf, says an element's text is either pseudonymized under a stem or kept. The second, in the Rewriter setup after the CDATA handlers are registered, says comments and processing instructions get no handler and are dropped. The third, above OutName, says known identifiers in a written name are masked with 'X' so it stays a name. The code next to them already wraps long calls, such as the XML_Parse call split across lines. The comments just were not brought to the same width.

I will break each comment at a word boundary into two lines and keep the wording exactly as it is. Rephrasing to fit on one line is possible, but it risks losing the nuance, such as "which keeps it a name". No code changes, so behaviour and output stay the same. There is nothing new for a test to pin down. The existing tests should simply still pass, and a formatter check on the file should come back clean.